When an offscreen run (lmotool playing a scripted show or exporting) is stopped from outside by a signal, the show does not end the way a viewer would end it. A stop request should make the show finish cleanly, as if the user pressed Esc, even in the middle of a transition.

PollEvent on the offscreen backend only replays the scripted events. It returns the next one once its time has passed on the clock, and nullopt otherwise. Nothing reaches the program when an outside stop arrives, such as lmotool's interrupt watch or the export caller's stop callback. So the show cannot end itself the normal way. I want the backend to take a stop callback, polled with the input. Once it answers true, PollEvent hands out an Esc key-down and then an Esc key-up, ahead of any scripted event, even one that is already due. The stop therefore travels the same path a viewer's Esc does, including during a transition, and I don't need a separate shutdown path through the show.

A counter, StopKeysSent_, limits the pair to exactly one press and one release. After that, polling falls through to the script as before, and a callback that keeps returning true does not flood the program with Esc. The check happens only while the counter is under 2, and only if the callback is set. Both callers, the play command and ExportShow, need to wire the callback. The test should set the flag with a due scripted key already queued. It should then expect Esc down, Esc up, and then the scripted key, in that order and nothing more.